The data store singleton has grown into one wide class. Every caller reaches info values, buyer addresses, stock animals, sales and deaths, breeding groups and more through one flat list of methods. That makes it hard to see which area of the data a widget depends on, and hard to keep the class under control. The store is being split into subject-area groups reached from the store. This widget (the "gone" panel for hand-over, death, castration and sub-status) must be moved over to the grouped access. Its behaviour must not change.

Right now GoneWidget calls ObjectDataStore::instance() directly for everything it needs. It gets buyer names and ids with getAbnehmerNameIds, breeding groups with getZuchtgruppeNameIds, and the current animal with getCurrentStammtier. It reads and writes the castration date through getInfo and setInfo under a "K"-prefixed key. On load it also calls getAbgabe, getAbnehmerName, getTod and getStammSubStatus. These flat methods are the surface that is now being broken up. The store constructor builds one group object for each area, including info, addresses, stock, sales and breeding. Each group is created with a reference back to the store, and accessors such as info(), addresses(), stock(), sales() and breeding() return them.

This file only needs to change which object it calls through. I keep every call's arguments and the meaning of its result as they are. getAbgabe keeps its true flag. The castration key stays QStringLiteral("K") plus currentKey(), and currentKey still trims the id of the current animal. The mapping follows the grouping. Buyer names and lookups go through addresses(). The current stock animal and the sub-status go through stock(). Hand-over and death rows go through sales(). Zuchtgruppe names go through breeding(). The K-date goes through info(). I include the headers for the five groups this file uses, because the accessors probably return references to types that ObjectDataStore.h only forward-declares.

An alternative is to keep the flat methods on ObjectDataStore as forwarders and leave the callers alone. That would hide the split instead of making each caller's dependency visible, which is the reason for doing the split at all. The other GoneWidget source file and the buyer dialog are being converted in the same way. So the call sites here should follow the grouped style too, not sit half on the old surface and half on the new one. I don't decide here whether the old flat methods survive. Any remaining callers elsewhere in the project still need a look.

Edge cases are mostly about keeping guards in place. In loadData the buyer text still falls back to an empty QString when the stored buyer is empty, and getAbnehmerName is only asked for a non-empty id. The sub-status index is still clamped to the combo box range, with 0 as the fallback. The m_filling guard around the castration date stays, so filling the field does not write the value back. changedStanBox still shows castration for index 4 or when the sex is a castrate. Whichever group a method now lives on, it should return exactly what the old flat method returned. That is probably true if the groups delegate to the same core calls, but I should confirm it for getCurrentStammtier. loadData holds its result by const reference, which extends the life of a temporary, so the group may return either a reference to stored state or a value.

The work alongside this is the group classes and their headers, the store's constructor and accessors, and converting the other GoneWidget source and other callers. That includes the writes in writeHandOver and writeDeath, and setJungtierAbgabe, which moves to litters().

A test should load an animal in each status and check that the widget shows the same data as before. For a handed-over animal that means the date, the buyer text and the price. For a dead animal it means the date and the cause. For a standard animal it means the sub-status index, including an out-of-range value that falls back to 0. It should also set a castration date and read it back from the store under the K-prefixed key. Finally it should check that filling the buyer and group combos yields the same entries and buyer ids as the flat methods did.